A Lua chunk that never returns, such as an endless loop typed at the console or sent by a script, hangs the whole planetarium program, and the slave display with it. Such a chunk should be stopped with an error after a configurable time, while the program keeps drawing. Whatever the chunk set before it was stopped should stay in effect on master and slave alike.

Today, evaluating a chunk runs it to completion. Nothing interrupts a `while true do end`, so the frame loop never gets control back. The script host is gaining a time limit and a memory limit, and other callers are moving from a bare lua_pcall to its protectedCall. This end-to-end test on the running program is meant to show that the limit holds in the real frame loop and not only in isolated host tests. I lower the limit to 0.5 with setTimeLimit and eval "Camera.zoom = 2; while true do end". I check that the returned error contains "stopped after running for 0.5 s". Straight after the eval, before that check, I restore Script::defaultTimeLimit, so that later steps are not cut short.

What has to hold is that partial effects stay. The zoom assignment before the loop must read back as 2. After that, runFrames(3) should show that the program keeps drawing. The zoom then takes part in the existing comparison against the slave when the master quits, so the slave must also have followed the assignment from the stopped chunk. I place the step after the replay checks, so that camera target and state assertions already made stay as they are.